The local development store enforces row-level policies, but it does not enforce the per-role write rules that the hosted database applies through triggers. So development and the shared access contract can disagree about who may do what. Today, counter roles (cashier, staff, delivery) can change shop setup, managers can touch branches, and an account can be put into a second business or can own one while also being a member. A member also cannot leave a business on their own. The dev backend should refuse and allow exactly what the hosted schema does, so that the shared access cases pass against both backends.

Today the dev store decides writes with only two checks. `usingAllows` covers rows that already exist (updates, upsert targets and deletes). `checkAllows` covers the row being written, and for business_members it also guards an owner's change of role. Nothing separates owners from managers from counter roles on the synced tables. Nothing stops a membership from being moved to another account or business by an update. Nothing keeps an account to a single business, and nothing checks that a business's email matches its owner's profile. The hosted schema does all of these in triggers that run after the policies. So the contract's new cases, with CashierA, DeliveryA, `writersOf` and `memberMayWrite`, would fail on the dev side.

I plan to add one private predicate, `rulesAllow(table, old, row, actor, exists)`, that follows the triggers. An empty `old` means an insert, an empty `row` means a delete, and `exists` flags an insert that lands on a row already present. Keeping it separate from `checkAllows` keeps the policy layer and the trigger layer distinct, as they are in the hosted database, and the service actor skips it entirely. Two public helpers support it. `roleIn` returns "owner" for an owned business, otherwise the membership role with a blank role read as "staff". `accountTaken` reports whether the account owns a business or is a member of a different one.

For the role-gated tables I'll use a small table of rules local to the file. branches is owner-only. shop_settings, sms_templates, shop_services and expenses go to owners and managers. inventory_items and inventory_movements also go to administrators, but they carry a counter allowance. Counter roles may add movements. On items they may only send again a row that already exists. An update by someone who cannot set up a table passes only when every column other than the free ones is unchanged. sync_status is always free, and for items current_qty and updated_at are free as well, because a sale changes the quantity. Tables that are not listed pass.

For business_members, an insert passes only if the account is not taken. An update must keep user_id and business_id. A delete passes this rule, because `usingAllows` already controls who can delete. For businesses, a new business fails if its id already belongs to some member. A changed non-empty email must match the owner's profile email, compared case-insensitively. An email that is blank or unchanged passes.

Each write path has to call the new predicate. A plain insert checks it with no old row. An update checks it over the merged row. An upsert over an existing row checks both the insert rule (with `exists` true) and the update rule on the merged row, because the hosted database fires both. For deletes I'll run the rule over every hit before removing any of them, so a refusal leaves nothing half done. I'll also widen the selection so that a member can delete their own membership when its role is not "owner". Otherwise a staff member or manager has no way to leave.

Tests should pin several things. Counter roles can write the counter tables only in the allowed shapes. Managers are refused on branches. An upsert that changes anything other than quantity, updated_at or sync_status is refused for a cashier. A member of B, or B's owner, cannot be inserted into A. The owner cannot be inserted as a member of its own business. Staff members and managers can leave. A membership cannot be moved to another account or business. A business email that differs from the owner's profile is rejected.